The on-screen layout checks in this test file (lists lying between the bars, last rows being reachable and tappable, page lists filling the room between bars) locate every view by its layout frame in root coordinates. A view that has been moved or scaled by a transform, such as a bar slid off screen or a cell nudged during an animation, is drawn somewhere other than that frame. The tests can then pass or fail against positions the user never sees. The checks should measure where views actually appear on screen, consistently for bars, lists and rows alike.

The helpers here build a picture of the screen from view geometry. `openBand` and `roomOnScreen` walk the presented controller chain and take the top edge of a visible tab bar and the bottom edge of a visible navigation bar. `onScreen` decides whether a view overlaps the window bounds. `lastRowOf` finds the last cell of a table or grid, or the foot of plain scroll content. `collectPageLists` records each list's frame for the trace text. Every one of these reads `frameInRoot()`, which is probably the frame produced by layout, converted up the ancestor chain, and blind to any transform on the view or its ancestors.

That blindness is the problem. These tests make claims about what a person looking at the device would see. A row "under the bar" or "off the bottom" matters only as far as pixels go. If a tab bar hides by translating down, or a navigation bar shifts up, or a cell carries a transform, then `frameInRoot` reports the untransformed spot. The band between the bars comes out wrong, and so does the last row's position inside it. The project apparently has `drawnFrameInRoot()` for the rectangle a view covers after transforms. That rectangle is what these assertions should compare.

I am switching every geometric read in these checks, not just the obvious ones. If only the bars used drawn frames while cells still used layout frames, the comparisons in `LieBetweenTheBarsAndCanBeTapped` and `LieOnTheScreenBetweenTheBars` would compare two different coordinate notions. That could produce false alarms or hide real overlaps. The trace strings built with `describe(...)` switch too, so a failure message shows the same rectangle the assertion used. I'm keeping the overall structure as it is: the same walks, the same tolerances (the 0.01 slack, the one-point margins in `onScreen`), and the same skip logic for rows taller than the visible band.

Some cases need care. The foot-of-content fallback in `lastRowOf` adds `contentSize().height` and subtracts `contentOffset().y` from the list's top edge. If the list itself were scaled, adding an unscaled content height to a drawn origin would be slightly off. For a translation it is exact, and the lists these tests reach are probably only translated, if transformed at all. I'll still keep that in mind if a scaled container ever turns up. Also, `onScreen` still gates on `isVisibleInTree()` and window identity before looking at geometry, so hidden views never reach the drawn-frame read.

Whether anything else must change depends on `drawnFrameInRoot`. I still need to look at its definition to confirm it composes ancestor transforms and not just the view's own. I also want to confirm it equals `frameInRoot` when no transform is set, so the passing cases stay unaffected. If other screen tests use the same helper pattern, they probably deserve the same switch, but I'll check them rather than assume.

For testing, the existing parameterized suites are the main guard: `ListEnds` and `PageLists` should still pass across every screen they cover once frames are measured as drawn. A focused case worth adding is a screen whose tab bar or a cell carries a translation. With the drawn frame, the band and the last row move with the transform, and the assertions hold or fail based on the visible position. The same case should show that the layout frame would have given a different answer.